The error messages that file saving produces, such as "Cannot write <path>: <reason>", "It is <kind>, not a regular file", and the note that the contents could not be made, are hard-coded English. They never reach a translator, so a user running the program in another language still sees English when a save fails. The same problem exists in neighbouring code that reads INI files, loads projects and describes the program's folders. All of these user-facing messages should be translatable. Their English text and their placeholders should stay exactly as they are now.

Today the save code builds every user-facing reason with QStringLiteral. FileReplace::message formats "Cannot write %1: %2" with the native-separator path and the reason. Both the Unix replace and the Windows saveWith return "It is %1, not a regular file" when FileCheck::otherKind reports something other than a regular file. A file-scope constant, WriterGaveUp, holds "the contents could not be made" and is returned when the writer reports failure. None of these pass through Qt's translation machinery, so lupdate never extracts them.

I will route each of them through QCoreApplication::translate. Using tr() would need a QObject with Q_OBJECT or a class with Q_DECLARE_TR_FUNCTIONS, and FileReplace is a namespace-level helper, not a QObject. I will use the context "FileReplace" for the write messages. The "not a regular file" text is conceptually a FileCheck message, so I will give it the "FileCheck" context. The translation should probably be shared with whatever FileCheck itself emits, but that needs a look. The other files doing the same conversion use their own contexts: "IniFile", "ProjectFile" and "TProgramFolders".

The constant is the one real trap. A static const QString initialised with a translate call would run before any translator is installed, and it would never change if the language does. So I will turn it into a small function, writerGaveUp(), that looks the text up each time it is called. Its two call sites, the Unix lambda and the Windows discard path, then call the function. The source texts stay byte-for-byte identical, including %1 and %2, so anything matching on English output keeps working. The .arg calls keep their argument order, so the path still fills %1 and the reason fills %2. The file needs to include QCoreApplication. After this, the translation sources have to be regenerated so the new strings appear in the .ts files.

A test should check that, with no translator loaded, FileReplace::message returns exactly "Cannot write <native path>: <reason>". It should check that a writer returning false yields the "the contents could not be made" reason, and that a directory target yields the "It is …, not a regular file" text. Ideally, installing a stub translator for the "FileReplace" context should change the output at runtime. That would show the lookup happens at call time and not once at static initialisation.